The layout-only rewrite of a SELECT (the one that makes its condition false so that only the column layout comes back) handles only GROUP BY, ORDER BY and UNION. When a query has LIMIT, OFFSET, FETCH, WINDOW, HAVING, a closing ";", or branches joined by INTERSECT or EXCEPT, the false condition can land in the wrong place, and the server rejects the result or reads it differently. Every clause that may follow WHERE should end the condition, on each server's own terms, and every set-operator branch should be rewritten, including branches in brackets.

Today the keyword search takes raw text and a keyword whose last character stands for the blank after it, as in "order " and "by ". Each call reads the text on its own. LayoutBranch splits the statement only at "union" and ends a branch's condition at GROUP BY or ORDER BY. I expect that anything after those clauses, such as LIMIT, OFFSET, FETCH, WINDOW or HAVING, ends up inside or before the false condition instead of after it. A trailing ";" has the same problem, and INTERSECT and EXCEPT branches are not split at all. So "select a from t limit 2" probably comes out with "where 1 = 2" after the LIMIT, which is invalid.

The core fix is to work on the token vector the lexer already produces, not on text. I plan to change FindSqlKeyword and FindSqlKeywordPair to take the tokens plus a from and to index. They return the first match at the bracket level of `from`, or the bracket that closes that level if it comes first, or else `to`. The bracket rule does two jobs. Subquery words are skipped, and a bracketed branch like "((select a from t limit 1) union ...)" stops at its own closing bracket. Keywords become lower-case words or one-character symbols, with alternatives joined by "|", matched by a small IsToken helper. That lets ";" and "union|intersect|except" go through the same search. I considered keeping the text-based search and adding more keyword strings, but it would re-lex on every call and could not see bracket levels cheaply.

ConditionEnd then takes the minimum over all clause starts: GROUP BY, ORDER BY, HAVING, LIMIT, ";" and OFFSET. Some words are only clauses in context. SQLite accepts OFFSET only after LIMIT and otherwise reads it as a name, so for kSqlite I skip OFFSET as a condition end. FETCH counts only when FIRST or NEXT follows it, and WINDOW only when a name and AS follow it. That way "where fetch = 1 fetch next 1 row only" and "where window = 1 window w as (...)" still keep their columns named fetch and window inside the condition.

LineCommentBefore now scans every token to find the one before pos. Since callers already know the index of the next token, it should take that index and look only at the gap after token next - 1. That is cheaper and avoids disagreeing with the index-based search. A "--" comment running up to the insertion point still forces the inserted text onto a new line, as in "b = 1 -- union\n )".

The header comment for MakeLayoutOnlySelect has to say that rest begins at the UNION, INTERSECT or EXCEPT that starts the next branch. The header also needs <vector> for the new signatures. The source needs <strings.h> for strncasecmp, plus <algorithm> and <functional>.

The tests should pin down the following. LIMIT and OFFSET with and without WHERE. OFFSET … FETCH FIRST. FETCH and WINDOW used as column names in the condition. HAVING without WHERE. A ";" followed by a comment. A chain of EXCEPT and INTERSECT. Bracketed union branches. A SQLite query that uses offset both as a name and as a clause. KeywordSearch should be rewritten on tokens. It should check that starting inside a subquery finds that subquery's own ORDER BY, that the closing bracket is returned when it comes first, that "where|from" alternatives work, and that the `to` bound is returned when there is no match. The dialog tests should send these forms to each server too, to check that the servers actually accept the rewritten text.